The GUI control classes still carry opaque, prefix-style names such as TSlimTrackBar, TSpinEdit and TWZShape. Related types like TStrLayer, TCollageset and TFormTEX are similar. The names say little about what each thing is, and they clash with the naming style used elsewhere in the codebase. They should get descriptive names, consistently across the whole project, with no change in behaviour.

This file holds the small factory helpers NewTrack, NewSpin, NewCheck and NewSwatch. Each one builds a control, sets its object name, and returns it. NewSwatch also fixes the swatch at 40 by 20. The track, spin and swatch helpers return and construct TSlimTrackBar, TSpinEdit and TWZShape, and the file includes the wz_shape header. Once those classes take their new names (SlimTrackBar, SpinEdit, ShapeSwatch, with the swatch header becoming shape_swatch.h), these helpers have to follow. That means the return types, the constructor calls and the include all change. The bodies stay the same, including the object names and the fixed swatch size. NewCheck already works with plain QCheckBox and does not change.

I am renaming outright rather than keeping old names as aliases, so that no two names live side by side. That makes the rename a coordinated, project-wide edit. The header's forward declarations and prototypes must match, and so must every other place that uses these types: the panels that construct the controls directly, the connect calls that take &TWZShape::MouseDown, and the settings binder. No behaviour test is needed. A clean build is what checks the work, along with a search that finds no leftover uses of the old identifiers or of the old wz_shape.h include path.